The painting screen has several review issues. A cancelled eraser stroke shows its erasure at once, but nothing records it, so the undo and redo buttons are wrong and a later Redo press can be swallowed. The eye-dropper loupe ignores a finger that moves while the loupe is still growing. The thumbnail border is clipped on some edges. Callers also need a way to check whether a file name appears, as a whole name, in a list of names.

Today panAction only calls handlePanEnd on Ended, so a Cancelled pan is dropped. For the brush that is fine, because the stroke stays in the brush layer and joins the next one. An eraser pan, though, has already changed the canvas, and leaving it unrecorded means some later action records it silently. I will record a cancelled eraser pan the way its end would be, but only when the pan actually drew, because a cancel with no segment should leave the undo stack alone. That needs an m_panDrew flag, reset on Began and set after each drawn segment. The test should check that the undo stack grows by one eraser record, that the redo stack empties, that the button state updates, and that a cancelled brush pan adds nothing.

The loupe's grow animation is fire-and-forget, so it overwrites the geometry that Changed sets. I will keep it in a QPointer, which clears when DeleteWhenStopped deletes the animation, and stop it on Changed and Ended. The thumbnail border has to be drawn inside the picture. I will also add a static existInArray that matches whole names.